The UI headers are moving out of one flat directory into subfolders grouped by area: settings, main, shared. This test for the database settings form still includes the old flat paths, so it no longer builds. It should compile against the new layout and behave as before.

This test file exercises the database settings form. It includes frmdb.h, errors.h, fonts.h and startup.h straight from the ui directory. Those headers are being regrouped. The form goes under ui/settings. The startup code goes under ui/main. The error dialogs and font helpers go under ui/shared, since several areas use them. Once the files move, the old include paths break compilation. The fix here is to point each include at its new location. I also reorder the ui includes alphabetically by path so they keep matching the style used elsewhere.

I keep the test logic, the using-declarations for MsgButtons and MsgIcon, and the core includes as they are. Only the ui paths move. No behaviour should change. Other tests and sources that include these headers probably need the same update, and the build files may list source paths that also need adjusting. I still need to check both. The test suite building and passing unchanged is enough to confirm the move.